Only the exchange test host can say what a message box read or how many times it came up. Other tests built on the plain fake host write their own helpers for this. Every fake list host should record each box's number and text and answer both questions.

Today FakeListHost::ShowMessageV formats each box through the static TextOfBox, which works on a va_copy of the arguments, and stores the result in Message::text. ExchangeHost overrides ShowMessageV. It formats the same arguments again through TextOfBox into its own texts vector, then hands the va_list to the base, so the arguments are read twice. It alone offers TextOf and CountOf. ReceivedListOddFiles scans host.messages through its own TextsOf helper.

I plan to move the (number, text) vector, TextOf and CountOf into FakeListHost. Message then loses its text field and TextOfBox goes away. The base formats once, straight from args, so no va_copy is needed. ExchangeHost shrinks to calling the base first and then onMessage, so the text is still stored before the test reacts. Its own texts, TextOf and CountOf probably need removing from its header. Fixtures that clear messages, like ReceivedListOddFiles, must clear texts too. TextOf returns the first match, or an empty string when none, and tests should pin down both cases and the count.